The heat-exchanger offer and data sheet, for steam and for water, are checked only by their document text, so the list tests cannot compare their cells. The offer also goes through a different path from the data sheet. Both should be made the same way, with their prices printed, and should give their cells. That way, emptied entries can be checked cell by cell here as well.

At present `sheet()` loads `documents::frmDatenblatt` on the grid and records only whether it was made, the messages and the dumped document text. The offer takes a separate route, `outputOf(build(true)[0])`. So the two heat outputs are built differently, and neither fills `o.cells`. The emptied-value checks in `expectDue` walk `got.cells` against `whole.cells`, which means these documents never take part in that cell comparison. I am turning `sheet()` into a `document<Window>()` template. It loads either `frmDatenblatt` or `frmDruck` the same way, and it also fills `o.cells` with `cellTexts(window.document())`, but only when the output was made. A refused output keeps no cells, just as it keeps no content.

Before clearing the ui I set element 74 of dialog 94 to "1". That is probably the switch that prints the prices, so that the offer and the sheet show them. The `caption` calls around each output stay as they are, restoring "Dampf" afterwards. Cells here can hold several values, one per line, and the test side compares them line by line. The tests should pin down that a refused heat output has no cells. They should also check that, after an emptied entry, only the cell lines holding that value change.